The source for the `bus` command does not follow the project's formatting rules, and the files around it are being brought into line with them. It puts single-statement `if`, `else` and `for` bodies on the same line as their condition, and some lines are long enough that the formatter wraps them differently. As a result, running the formatter over it produces a noisy diff, and format checks fail on unrelated edits. The file should come out unchanged when the formatter runs, with no change at all to how `bus` parses options, loads the bus or prints its output.

The option loop in `Parse` is a long chain of `if (a == "--bus") ... else if ...` branches. Each one puts its assignment on the same line as the test, and the chain ends with an `else throw zw::EConvertError("unknown option " + a)`. The `--pose` branch already uses braces and spans several lines. That makes the chain a mix of one-liners and a block, and the formatter's current settings do not accept the one-liners. The same pattern appears in a few loops: `PrintTree` recurses over `n.Children()` on one line, `Bus` prints each loader error to stderr on one line, and the `--tree` path walks `bus.OwnedRoots()` on one line.

The cause is a style rule, not a bug. Short `if`, `else` and loop bodies must sit on their own indented line. Lines past the column limit must wrap at the points the formatter picks. The other files moving with this one show the same rule applied: one-line `for` loops in the bus-folder tests and the driver test are split, a long `Model(...)` call and a chained `std::ofstream(...).write(...)` are wrapped, and `protected:` gains indentation. So this file only needs to match what the formatter emits. I should not restyle it by hand in some other way.

I am doing this as a mechanical reformat rather than taking the chance to restructure `Parse`. The chain could become a table of option names mapped to handlers, but that would change code paths. It would also make this edit harder to review as "formatting only". I keep every branch in the same order with the same strings, including the exact option spellings that users type and the error text "which bus? (--bus FOLDER)". The same goes for the `FigureModels` constructor: its long `name` expression for the figure model paths is only broken after the `=`. The concatenation, and so the generated `scene\\m..._p....3ds` names, stay identical.

The registrar at the bottom needs care. The usage text for `reg` is built from several adjacent string literals that the compiler joins. When the formatter moves `reg(` onto its own indented line below `zwtool::CommandRegistrar`, the literals must stay adjacent and in order. The leading spaces inside each piece must stay too, such as " [--night]" and "   a bus as the game assembles it". Otherwise the help text changes. I also check that no `else` gets attached to the wrong `if` when the lines are split. The `} else if (a == "--dashboard")` that follows the braced `--pose` block is the one spot where that could go wrong, and it keeps the brace.

Nothing outside this file needs to change for this, since no declarations or behaviour move. The wider reformat touches test files in the same way. Other files carry some real edits, like the traced frame-step benchmark and the input script's switch to a shared line reader, but those stand on their own. None of them depends on anything in the `bus` command.

There is nothing new for a test to pin down here. The proof is that the formatter, run on this file, leaves it as it is. The build must succeed, and the existing tests and the `bus` command must behave the same. If anything is worth checking by hand, it is that the usage string printed for `bus` is byte-for-byte the same as before, and that an unknown option still raises "unknown option" followed by the argument.